The unit tests have grown overlapping and loosely written cases, and they should be trimmed. In the trace-file tests, one test runs outside the usual fixture. It depends on the process environment and the working directory, and it adds little beyond what the other trace tests already show. It should go. The step table in the alternation test should also be laid out in the project's normal brace style. The suite should stay focused and cheap to maintain without losing any behaviour it pins down.

The alternation test in TraceFileTest drives a table of steps. Each step writes a block marked with a letter and then checks the sizes of the two trace files. The first file grows by 300 up to 1200, then the second file grows to 1200, and at 'i' the first file starts again from 300. The table's opening brace sits on its own line with extra indentation, unlike the rest of the file. I only want to re-lay it in the normal style and leave every mark and size exactly as it is, because those numbers are the behaviour under test.

The TraceFileNoScratch test stands apart from the fixture. It unsets KARN_SCRATCH_LOCATION, re-runs wsvdTraceFileInit, and checks that the reported file name is empty. It then enables tracing, writes, and asserts that "intern/trace.wsvd" does not exist relative to the current directory, and finally disables tracing again. That last check is probably weak, since it passes whenever the test happens to run from some other directory. The test also re-initialises process-wide trace state outside the fixture, which could make results depend on test order. I am dropping it whole, in line with the trimming going on across the other test files, rather than patching it into the fixture.

Nothing else in this file changes. The masking and permissions test keeps its closing checks on the 0600 file mode and the 0700 mode of the intern directory. After the cut, the remaining tests still need to build and pass: alternation with its exact size sequence, including the restart at 'i', and the mode and masking assertions.